When many entries reach the operation log at once, for example during a cleanup of hundreds of items, each one is written on its own: a separate append for its line and a fresh rewrite of the totals every time. That makes bursts slow. Entries queued back to back should be written together, with the totals saved once. Nothing visible may change: the hash chain stays in order, rotation still happens at the right line, and a `clear()` queued between entries keeps its place. If a crash leaves the totals behind the lines, they should catch up when the log is next opened.

Today `workerLoop` takes one `std::function` off the queue at a time and runs it. `append` queues a closure that calls `write(entry)` for that single entry. `write` ensures the directory exists and calls `rotateIfNeeded`. It sets `prevHash` from `currentLastLineHash`, encodes the line and appends it with `OperationLogFiles::appendRecord`, then moves on to the totals. Each entry therefore costs its own file append plus its own totals update. A burst of a few hundred entries becomes a few hundred small writes and a few hundred totals rewrites.

The queue cannot simply be merged blindly. It also carries `runSync` work, which is what `flush` and probably `clear` go through, and that work has to run exactly where it was queued. I will give the queue a job that holds either an entry or a piece of work. The worker takes the run of entries at the front together and hands it to a new `writeBatch`. If the front job is work, it runs it alone. This keeps the order exactly as queued. The alternatives are coalescing inside `append` or delaying writes on a timer. Both would let entries cross a queued clear or flush, and neither fits how `runSync` already waits on the worker.

Rotation is the tricky part. `rotateIfNeeded` is called before the write. A batch written as one record would leave a file far over the threshold. So `writeBatch` has to track the current file size as it goes, starting from `fs::file_size` and treating an error as zero. It must rotate between lines, so each rotated file goes over the threshold by its last line only. The chain has to carry across those rotations too: each line's `prevHash` is the hash of the line before it, even when that line sits in the previous file. A line whose timestamp cannot be encoded is still logged as an error and skipped, and the batch goes on with the rest.

Writing the totals once per batch widens a window that already existed. If the process ends after the lines land but before the totals are saved, the totals can now lag by several entries. On open, the log should find the line that the stored `lastHash` names and count forward from it. If that line is no longer in any file, it should rebuild from the lines it has. In both cases a figure from the older accounting that appears in no line has to survive. Totals without a `lastHash` should be trusted as they stand. I still need to check how the totals loader handles this today and how it walks the rotated files.

Tests should pin two things. First, the crash case: put back an older totals file after more lines were written, and check that the reopened log reports five operations with the last line's hash. One more append and flush must give the right totals on disk, and `verifyChain` must stay intact. The carried-over 777 must survive both the catch-up and a rebuild, where the rebuild comes from totals naming a hash that is gone. Totals missing `lastHash` must be taken as stored.

Second, the batch case: use a threshold of 8000 and queue 300 entries, then a `clear`, then 40 more, then flush. Across the rotated files, oldest first, and the current file there should be exactly the 40 later entries, in order and chained. Every non-empty rotated file must be at or over the threshold and under it once its last line is removed. Totals should show 40 operations and the final line's hash.